The X11 and SDL backends each carry their own copy of the logic that queues controller keys, drops them when no window can take them, and addresses the next one to a window. The two copies should behave identically without being maintained twice.

Today `X11Backend::ControllerKey` and `SdlBackend::ControllerKey` repeat the same steps. They refill the deque from the controllers' `Read(Now())` only when it is empty, and they clear it and return nothing when no window is available. Otherwise they pop the front key and set its `window`. Only the choice of window differs. X11 takes the first mapped window. SDL takes the window with keyboard focus, or else the first shown one. I want one shared helper next to the `Controllers` interface.

The helper is a template over the source and the window picker, not a function taking a `Controllers&`. X11 holds its controllers directly, while SDL dereferences `m_controllers`, and the source may be something that loads a `Controllers` rather than one itself. The picker is a callable returning 0 for "no window". It now runs only when keys are waiting; X11 used to scan its windows on every call. In SDL's lambda, returning `id` on focus replaces the old `break`. A test should pin down several things:
- refilling happens only on an empty queue;
- leftover keys survive across calls;
- a 0 target drops everything waiting;
- the returned key carries the target window.